Taking a folder's aliases out of the vault's `_vector_cache` is written out three times: in `unmirror`, in `save_vectors` when the file gets a new map, and in `forget`. None of the copies checks whether the table's `get` call failed, so a Python error can be left pending while the loop carries on. I want one shared behaviour that reports such errors and keeps the three paths consistent.

Each copy walks `files.aliases(path)`, calls `get` on the cache table through `PyObject_CallMethod`, wraps the result with `steal`, and deletes the entry only if it still holds the folder's map. If `get` raises, `held` is null. Comparing a null `held` to the map just gives false, so the error stays set and surfaces later somewhere unrelated. The copies have also drifted apart. `unmirror` guards on `map` and clears aliases afterwards. `save_vectors` grabs the ids before `cache_written` and clears them afterwards. `forget` leaves the clearing to `drop`.

I'll add `VectorFiles::unmirror(path, table, map)` to hold the loop. It stops once it sees `map` is null, throws when `get` returns null, deletes only entries that still hold `map`, and then clears the aliases. All three callers use it. In `save_vectors` I call it before `cache_written`, and only when an old map exists that differs from `vectors`, so aliases are never cleared when the map is unchanged. Tests should cover: aliases that now point to some other map are kept; a `get` that raises makes the call fail; and a save with a new map removes the old alias entries before `mirror` adds fresh ones.